The media test helpers can only return a decoded frame as a flat run of pixels. They lose its width and height, and they read through the generic row list. Display tests that need a built-in clip as a picture have to put the dimensions back in themselves, and each keeps its own decoder-fetch boilerplate. I want one helper that yields a frame as a sized picture, and one that fetches a built-in clip frame as an RGBA8 picture. Then tests can compare pictures directly.

Right now FramePixels walks the Rows that FrameRows returns. It grows a uint32_t vector row by row and copies row.size() / 4 words each time. The result carries no dimensions. The display test's Clip therefore stores width and height it guessed from its own arguments, and it opens a decoder and calls Fetch itself. The picture type the tests already share is vmdxtest::Picture, which holds width, height and pixels. A helper that returns that type directly removes the mismatch. So FramePicture takes a LockedRecord on the frame and expects readResult to be S_OK, returning an empty Picture on failure. It sizes the picture from record.width and record.height and copies each row with memcpy from locked.Pixel(0, 0, 4, y), picture.width * 4 bytes at a time. That way the row pitch is respected, and the dimensions come from the frame, not from the caller.

On top of that, ClipPicture opens the named decoder and fetches the frame as MediaFormat_RGBA8 at the requested size. It returns an empty picture if Fetch gives nothing. Fetch already fails the test on refusal, so no extra check is needed there. The header needs the Picture include, FramePixels's declaration must be renamed, and ClipPicture must be declared. Callers of FramePixels need a look; ClipFor in the display tests becomes a cached call to ClipPicture. A test should pin down that the picture's width, height and pixel count match the requested size. It should also check that a row read this way matches what FrameRows gives.